The record queue code that admits handheld and desktop records takes the whole module state just to write log lines and read the debug level. It also keeps a thread-local layout cache that is compared field by field against the table definitions on every record. This ties the record queue to one global sync state and to the thread that runs the sync, so the queue cannot be used or tested without that state. The record queue should depend only on the logging it actually uses. A table's record layout should be built once per table, not rechecked for each record.

Today `AdmitPalmRecord` and `AdmitDesktopRecord` take a `ModuleState&`, yet all they use from it is `WriteLog` and `DebugLevel()`. The companion decode path does more. `DecodePalmRecord` goes through a `thread_local RecordLayoutCache`. On every record, `RecordLayoutCache::For` calls `RecordLayout::SameAs`, which walks the included field definitions and compares each type and name against the cached layout. It rebuilds the layout only when they differ. A table's records all share one definition set, so this comparison is repeated work that almost always succeeds. The cache also lives per thread because it has no better owner.

The root problem is that nothing owns "decoding this table". So state gets parked in thread-locals, and the module state gets passed everywhere as a grab bag. My plan is to give that ownership to a `HandheldDecoder` object that is constructed once per table from the field definitions and an error stack. It builds its layout up front through a plain `MakeRecordLayout(definitions, included)` function and sizes its value buffer from the layout's count. With a layout made once at construction, `SameAs` and `RecordLayoutCache` have no remaining callers, so I delete both. `MakeRecordLayout` keeps the same filtering: it adds each definition whose type passes `included`, in definition order.

I could instead keep the cache and just pass it in explicitly. But that still leaves the per-record comparison and an object whose only job is to detect a change that cannot happen within one table. Tying the layout's lifetime to the decoder is simpler and makes the "one layout per table" assumption visible.

For the admit functions, I narrow the parameter to `HotSyncLog&`. `log.DebugLevel` is a member rather than a method, so the guards become `log.DebugLevel >= 3` while keeping the same thresholds and messages. Because `HotSyncLog` is a small logging dependency, a test could probably build one without the whole module state. The include list shifts to `conduit/log/HotSyncLog.h` and drops `ModuleState.h`, and I sort the includes while I am there. Elsewhere, `BuildPalmRecord` needs the log plus a `clsErrorStack`, and the desktop query builders take a `SqlDialect`. The header forward-declares these types instead of `ModuleState`. The desktop reader's `ColumnPositions` per-row matching gets the same treatment through a `DesktopRowReader`. Every caller that passed `ModuleState` still needs updating, and I will go through them.

A test should pin down three things. Admitting two handheld records with the same order key keeps the first one and writes the "already exists" line at level 1. A desktop record that matches a queued handheld key takes its place, carries over `HandheldBefore`, and gets `RecordOnDesktop` set. Records decoded by one decoder share a layout that contains exactly the handheld-stored fields in definition order. I also want to check that the level-3 queue lines appear only when the debug level is at least 3.